The "first look-up in a new handle" benchmark times two things at once: opening the address book handle and then doing the first person look-up. Because of this we cannot tell where the time goes. It also runs only five iterations and reports in milliseconds, which is too coarse. We want opening and the first look-up measured separately, with finer and steadier numbers.

BM_AddressBookFirstLookupInNewHandle currently calls AddressBook::create() inside the timed loop. It then calls personWithId on a random person, and the handle is destroyed at the end of each iteration, also inside the timed region. The reported figure therefore mixes the store connection, the look-up, and teardown. I will pause timing around create() and around an explicit book.reset(), so that only the first personWithId is counted. I pause around the reset rather than letting the handle go out of scope, because otherwise destruction would still land inside the timed region.

The opening cost still matters, so I will give it its own benchmark, BM_AddressBookOpenHandle, which only calls create(). Both benchmarks will report in microseconds with 20 iterations, since the isolated costs are probably small. PauseTiming has some overhead per call, which is one reason to use more iterations. The node changes elsewhere, which replace the map and set in Node with a sorted vector and a bitset, are what these numbers should reflect in the look-up cost.